The user test, production test and engineering test panels each build their own Tx/Rx frequency boxes and their own transmit mode and Tx time controls, and the copies have drifted apart. On the user test panel the frequencies are plain read-only text fields that cannot be dragged anywhere, so a frequency cannot be carried over to another panel's input. I want all three panels to use the same frequency boxes and transmit controls. On the user test panel the frequencies should stay display-only and take no drops, but they should be draggable.

Today formUserTest builds textTxFreq and textRxFreq as read-only QLineEdits that start at "0.000000". It fills comboTransmitMode with the four mode names ("Tone", "Mod Balance", "Random Data", "No Modulation"), using the index as item data. It makes a horizontal scrollTxTime with range 1 to 60 and page step 5, and a labelTxTime that starts at "1 S". At row 4 of the grid, the combo goes in column 1 and the scroll bar and label share an hbox in column 3. The file also defines SetXcvrStatus, SetFrequencyTexts and SetTxTimeLabel, which push text into these widgets and the diagnostics status label, and SetTxTimeLabel also enables or disables the scroll bar. The production and engineering forms repeat nearly the same construction with small differences: "0 S" against "1 S", a minimum width on the engineering scroll bar, and a 110 px maximum width on the production frequency boxes. These panels also share nothing for dragging values between them.

The fix is to build these controls in one place that all three forms use. Each form passes the window, plus the grid and row for the transmit controls. The frequency boxes become locale-aware number boxes that can take part in a drag group. formUserTest asks for them locked and not accepting drops, because nothing on this panel should take a frequency. The user test panel also shows the transmit mode controls, so it uses the shared transmit-mode builder at row 4. A per-form helper or a common base would keep the drift I'm trying to remove, so I'm not doing either. The three setters leave this file. They probably move to the shared control set so every form has the same behaviour, and I need to check the header and every caller to be sure they still resolve.

The header has to drop the widget members it declares for these controls, unless it already gets them from the shared set, and the QLineEdit include can go. The initial frequency text should stay "0.000000" so the panel looks the same at start-up. I need to check what initial Tx time label the shared builder uses, since this panel showed "1 S" while the engineering panel showed "0 S". I also need to check how it lays out the scroll bar and label in the row, because the hbox in column 3 will probably not survive as it is.

I also have to check that a locked number box still lets the user start a drag, because the whole point here is that these values can be dragged even though they cannot be edited. Keyboard handling through HandleKey and eventFilter also needs a look, since a number box may react to steps or ctrl-steps where the old line edit did not.

A test should check that the user test panel still has children named textTxFreq, textRxFreq, comboTransmitMode, scrollTxTime and labelTxTime. It should check that the frequency boxes are locked and refuse drops, and that the combo has four items with data 0 to 3. It should check that scrollTxTime keeps range 1 to 60. Finally, the frequency, Tx time and transceiver status setters should still update the visible text and the scroll bar's enabled state.